The player's status screen leaves out three things I need while tuning a song. It does not say which bar and beat are sounding. It does not show the a and b section marks I have set. And under --verbose it does not show how many times the audio device has run dry. To line up edits with the music I need the bar position on the time line and the marks next to the loop figures. To tell whether an audible gap came from the device, I need the underrun count on the tempo line.

At present screenLines builds a "where" line that carries the time, the length and a measuring or ends note. The loop line carries the intro, the loop length and loops heard out of wanted. The tempo line carries tempoText and the watch note. tempoText turns a tick interval into bpm using a file-local kTicksPerQuarter of 48 and two frames per interval unit. The display model is gaining three fields: tick, underruns and sectionStart/sectionEnd. Each uses -1 to mean unknown or unset. The screen has to render each field only when it has a value, so a plain run with no marks and no --verbose shows no marks and no underruns.

The bar text comes from barBeatText, which probably lives with the song-beats code the display header is starting to include. That code will own the ticks-per-beat figure, so I drop the local 48 and use its kTicksPerBeat in tempoText. One constant then feeds both the bpm and the bar/beat text, and they cannot drift apart. I still need to check that kTicksPerBeat really is 48, or the bpm shown changes. The marks are already folded into the loop by the player, as the time is, so clockText can print them directly. The b mark only appears together with a set a mark. Underruns show whenever they are 0 or more, so a clean run under --verbose prints "underruns 0" and does not hide the field.

Tests should pin four things. The where line gets "  bar …" only when tick is 0 or more. The a/b text is absent when sectionStart is -1, and b is printed only when sectionEnd is 0 or more. Underruns appear at 0 and not at -1. And the bpm for a known interval is unchanged.